Our trimmed-surface tessellation is only tested on small synthetic fixtures and on iso-curve checks. Nothing tests it on real CAD faces. We need a check on Open CASCADE's sample models: Pump_TopCover, CrankArm and Ball, converted to NURBS. Every face the converter accepts must tessellate within a tolerance tied to the model's size. The triangles of neighbouring cells must also meet edge to edge, so the only open boundary is the trims. Cracks or out-of-tolerance triangles on real parts would reach users as broken or inaccurate meshes, and the synthetic cases may never show them.

The trim-surface tests here build faces from fixtures, convert them with occt3d::ToTrimSurf and compare against Open CASCADE. The existing iso-curve test, for example, checks that iso curves lie on the peer's iso lines and end on the trims. No test reads a real model, runs Discrete on every face and checks what comes out. I want one that does this for the three sample models under kModels/occ. Each .brep is read with BRepTools::Read and passed through BRepBuilderAPI_NurbsConvert, so every face has a B-spline surface the converter can take.

The tolerance has to scale with the part, so I take a thousandth of the bounding-box diagonal. That is BRepBndLib::Add into a Bnd_Box, then the square root of SquareExtent, which needs those two headers. Faces that ToTrimSurf refuses are skipped. I count the rest and require at least one per model, so an unreadable model or a converter that refuses everything cannot pass quietly.

For accuracy I measure each triangle's centroid against the surface as Open CASCADE sees it. Projecting every centroid would be slow on models of this size. Instead I evaluate the surface at the centroid's averaged uv. The stored uvcoords are normalised, so they are mapped back through u0..u1 and v0..v1. The distance to that point is an upper bound on the true distance. Only when it exceeds tol do I fall back to GeomAPI_ProjectPointOnSurf, initialised once per face on the face's parameter range. If the projection finds no point, the upper bound stands and the check stays strict rather than lenient. The worst value per face must not exceed tol, and the message gives the model and face number.

For closure I need directed edge counts over the triangles. The mesh oracle's EdgeUse fits this, so I include testing/MeshOracle.h. Whether it accepts the trim surface directly still needs a look. Any directed edge used more than once means a fold or a duplicated triangle, so that count must be zero. An edge whose reverse is missing is open. That is fine on a trim and a crack anywhere else. I decide which by the distance of both endpoints' uv from the trim polygons with NearestEdge on f.loops, using 1e-5 in normalised parameter space. If either end lies off every trim, it counts as a gap between cells.

I check the endpoints rather than the edge midpoint because vertices on a trim are placed on the polygon itself. An edge that runs along a trim has both ends there, while a crack between cells has at least one interior end. An edge joining two trim vertices across the interior would slip through. I accept that gap, because such an edge would still have to be matched from the other side to close the mesh, and the repeated-edge count together with the per-face gap count catches the likely failures.

The test should pin down three things for every accepted face of all three models: the worst centroid distance within tol, zero gaps, and zero repeated edges. It also checks that faces3 is not empty after Discrete, and that each model contributes at least one face.